Content scanning picks between reading a file and mapping it with a fixed rule: regular, non-sparse files above a set length are always mapped. Mapping is not always the faster way, for example when the page cache holds the file in small pages, so large files can be scanned slower than they need to be. A long file is also scanned on one thread only. The scanner should choose the faster way while it scans, based on what it measures, and allow reading or mapping to be forced for benchmarks. It should also let a long file be scanned on every core. Results and stop behaviour must stay exactly as they are.

Today `Scan` does everything in one body. It opens the file without blocking and rejects directories, FIFOs, sockets and character devices. It then walks blocks from zero to the end of the file. Whether to map is settled once, up front: `bMapped` is true for a regular, non-sparse file at least `MAP_MIN_LENGTH` long when `CMappedWindow::Usable()` says so. After that, every segment goes through a `MAP_WINDOW`-sized window until a fault or a shrink drops the scan back to pread. Nothing checks whether mapping actually pays off for this file, and nothing lets a caller run only part of the file.

I want the way of reading decided per stretch by a `CReadingWay`. It is built from a policy (Read, Map, or Choose) and a clock. The clock defaults to `CReadingWay::ThreadTime` and can be injected so tests can drive the choice. Both go into the constructor. When a new stretch begins, `way.Next(begin)` tells me whether to map, and `way.MapEnd()` bounds the window. I only map when at least a whole block fits before that bound. If the answer is "read", I unmap and fall through to the buffered pread path. I also only consult the way when the read buffer does not already cover the segment. Without that check, flipping to mapping would throw away bytes I have already read. The same applies when EOF or a read error is already known. `Usable()` costs a system call, so I ask it only at the moment a mapping is wanted. That way small files and read-only policies never pay for it. A fault during `ExamineMapped` still unmaps and disables mapping for the rest of the file.

For scanning on every core, a splitter (`CSplitScan`) needs to open the file once and hand block ranges to workers. I split `Scan` into three parts. `Open` returns a `COwnedFd` plus the `stat`, or an empty fd with the error set. `BlockStep` and `SegmentBegin` expose the block geometry. `ScanBlocks` scans `[firstBlock, endBlock)` and takes an optional `CReadingWay::Shared*`, so the workers can probably share what they measure. Inside `ScanBlocks`, `base` must start at `SegmentBegin(firstBlock)` rather than zero, so the buffer's positions line up with the range. The loop becomes bounded, so it needs a trailing `return true`. `Scan` itself keeps its old behaviour: zero-length patterns return true, a false return from `fnOpened` returns true, and the full range is `0` to `INT64_MAX`. `READ_SIZE` moves onto the class so tests and the splitter can refer to it.

I considered simply tuning `MAP_MIN_LENGTH` or picking by file size. The benchmark notes about small pages versus large folios suggest the cost depends on how the cache holds the file, not on its size. So measuring is the honest choice. Forcing Read or Map stays available for comparison runs.

Edge cases need care. A range whose first block is past EOF has to end cleanly. The last window may be shorter than a block, in which case it is read instead. A switch from map to read must not re-report positions, and `examineFrom` after a fault still guards that. A stop must still be checked before each segment. The `posix_fadvise` hint still covers the whole file, which is fine even for a sub-range. `CSuchen::ScanContent` should route through the splitter. Its header comment should say that the sink is called on the calling thread alone, which the splitter will have to guarantee.

Tests should compare against the plain block scan under all three policies. That includes a random clock that flips between reading and mapping at arbitrary points. File sizes should sit around the read size, `READ_SAMPLE`, `HUGE_PAGE`, `MAP_WINDOW` and `SPAN`. Patterns should straddle every block end, and some files should end exactly on a block end. A stop partway through must take effect at the same place as in the plain scan.